Screen mode is only a stored size request that start-up reads once, so resolution, colour depth and refresh rate cannot be changed while the program runs. Mode changes should work at run time, and a refused mode should fall back to one that opens.

Here, DescribeWindow and ChangeWindowMode read the current screen through CurrentScreenMode() as a const ScreenMode reference. They use only width and height: to size the client area, and to refuse going fullscreen when the screen is wider or taller than the desktop while the main window exists. The record behind it is growing into the full screen state. It will also hold colour bits, refresh rate, the doubled flag and background colour channels, and mode changes will be applied through it. So I am renaming the type to ScreenSettings and keeping the accessor's name, which leaves every call site's logic alone.

I could keep the old name through an alias. But that would leave two names for one record that now holds far more than a mode, so I am updating the references in this file and in FitFullScreenToDesktop instead. The fields this file reads keep their names, so its behaviour does not change. A test should check that the window client size still follows the screen width and height. It should also check that switching to fullscreen is still refused when the screen exceeds the desktop. Separately, it should check that a failed mode change first retries 640 × 480 if a 320 × 240 request failed, then tries the previous mode, and finally tries 640 × 480 × 16.